Sending mail through SMTP works only with a user name and password. Providers that want OAuth2 access tokens instead, as the large ones do, cannot be used to send. The sender should be able to log in with an OAuth2 access token. A server that refuses a TLS handshake should also produce advice that names the standard SMTP port for the other security mode.

Today the SMTP class authenticates only from UserName and Password. Authenticate picks a mechanism from the EHLO capabilities and returns early if either field is empty. I want a third credential, AccessToken, on the SMTP class. When it is set, Authenticate hands off to a separate token routine instead of the password path. The routine prefers XOAUTH2 when the server offers it, because both large providers accept it, and falls back to OAUTHBEARER. If the server offers neither, the login fails with a clear reason. A refusal can arrive first as a 334 challenge carrying the reason. In that case I send the abort answer, read the final reply, and fail unless it starts with '2'. The POP3 side gets the same token field.

The base class now asks subclasses for their protocol's standard port so that a failed handshake can suggest the other mode. SMTP therefore overrides StandardPort to return the security helper's SMTP ports. Tests should pin down several cases: XOAUTH2 is chosen over OAUTHBEARER, the 334-then-abort path ends in a failure, the no-mechanism failure is reported, and TLS-on-a-STARTTLS-port produces advice naming both ports. Running the sink with an introspection endpoint should probably cover the token paths.